Both search forms, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, repeat the same captions in retranslateUi for their Localizar button and the two Localizar menu items. The wording of this search action lives in two places and can drift apart. It should be defined once in the shared base so both forms stay in step.

Right now each form's retranslateUi calls TCF_PesquisaPalavra::retranslateUi() and then sets five strings by hand. On B_Localiza it sets the "&Localizar" text, the "Localiza um registro" tooltip and the "Localizar" accessible name. On Localizar1 it sets "&Localizar". On Localizar2 it sets "Localizar" plus a tab and teclaEnter(). Localizar1 and Localizar2 are probably base-class members, since both forms use them with no declaration of their own.

I'll add a protected helper on TCF_PesquisaPalavra that takes the button as a QToolButton* and sets all five strings. Passing the button in keeps the base from depending on a B_Localiza it may not own. The base retranslateUi itself stays as it is, because not every subclass necessarily has a Localizar button. The Report form keeps its chkAtivos/chkInativos captions after the call. The strings must stay byte-identical so existing translations still match. One catch is that tr() now resolves in the TCF_PesquisaPalavra context, so the translation files will need regenerating. A test should check that after retranslateUi the button's text, tooltip and accessible name, and both menu items' texts, match the expected values in each form.